The printer settings widgets set their text by hand-picked pixel sizes and font weights, for example 16/600 for headings, 14 medium for choice chips and 13 medium for tint buttons. They do not use the app's named text styles. As a result the printer forms and the discovery sheet drift from the typography used everywhere else, and any theme change to the type scale skips them. The wanted outcome is that every label, heading, chip and tint button in the printer UI takes its typography from the shared named styles. The printer helpers should also stop carrying a private on/off switch that the app no longer needs here.

Today the printer_ui `label` helper takes a raw pixel size and weight. It builds its look from `AppTextStyles::regular()` with those numbers and falls back to `AppColors::ink()` when no colour is given. `heading` passes 16/600. `ChoiceChip` and `TintButton` also build fonts from `medium()` at sizes 14 and 13. Every caller therefore encodes its own piece of the type scale, and nothing ties a "caption" or "dialog title" to the theme's definition of one.

I want `label` to accept a `TextStyle` instead of px and weight. It should apply that style as it is and override only the colour when a valid one is passed. I prefer this to keeping the numeric signature with a style overload, because two paths would leave the numeric one in use and the drift would come back. In the header I only need a forward declaration of `TextStyle` in the `mirevo` namespace. `heading` maps to `labelStrong()`, `ChoiceChip` to `buttonSmall()`, and `TintButton` to `hint()`. `paintEvent` draws the text with `m_color` as the pen, so the colour baked into the `TintButton` font style does not matter for what gets painted. Only the font is used.

There is one behavioural edge. When no colour is given, the old code forced `ink()`, while the new code keeps whatever colour the style carries. Callers that relied on the implicit ink default, such as titles and device names, probably get the right colour from their styles anyway, but I should check `dialogTitle()` and `labelStrong()`. The mapping also changes some sizes on purpose. A 15/600 device name and the 14/600 selected name now share `labelStrong()`, and a 12/500 signal value becomes `caption()`. That is acceptable because consistency is the goal, but it shifts layout slightly.

`ToggleSwitch` goes away from printer_ui entirely. The add-printer modal now includes `settings_parts.h`, which probably provides the shared switch, so any use of `printer_ui::ToggleSwitch` has to move to that one. Every caller of `label` in the add-printer and discovery modals has to be converted in the same change, or the build breaks. Tests should check that the object-named labels (`formTitle`, `selectedDeviceName`, `signalValue`, `connectedChip`) still exist. They should also check that these labels carry the expected colours, and that a `label` call without a colour keeps the style's own colour.